Function and method names in the stand software are inconsistent. The label-launch code and several helpers the session calls use capitalised names (ResolveLabelProgram, LabelCommand, LabelJobs::Start/Collect/Running/SetLogPath, LabelFailureText, PrintLabel), while StandSession's own methods and Qt use lowerCamelCase (poll, flushJournal, journalPending). Reading a line that calls both styles is jarring, and new code cannot follow one rule. Functions and methods should use lowerCamelCase throughout. Types and constants keep their current style, behaviour stays exactly the same, and the tests should call the functions by their new names.

Right now the label-launch module exposes its functions in PascalCase. ResolveLabelProgram searches the current folder, the program folder, then each PATH entry for a runnable file. LabelCommand returns nothing unless LblPrint.exe is in the current folder, and otherwise builds a launch with a single "SN=" argument. LabelJobs has Start, Collect, Running and SetLogPath. LabelFailureText builds the status-bar message, and PrintLabel ties these together. StandSession already names its own members in camelCase, but it calls journal_->PendingCount, link_.QueryStandInfo, link_.QueryStatus, serialWriter_->Awaited and CheckSerialWrite, and free functions such as WriteSerialEnabled, CurrentDisplay and LampStates. The mismatch is purely stylistic, with no bug behind it. It is the sort of thing that keeps spreading, because each new function copies whichever neighbour it sits next to.

I'll rename the functions and methods rather than add camelCase wrappers next to the old names. Wrappers would double the surface of every class and leave two spellings in use indefinitely, which is the inconsistency I want gone. A plain rename is mechanical, and the compiler catches every call site I miss, so the risk is low. Type names (LabelJobs, LabelLaunch, StandView, StandSession) and the k-prefixed constants stay as they are. The convention covers only functions, methods and fields.

A few spots need care. LabelJobs::Running becomes running(), and the class already has a member called running_. The trailing underscore keeps them apart, so there is no clash, and the body stays the same. The anonymous-namespace IsRunnable helper gets renamed too, for consistency, even though nothing outside the file sees it. The Ended struct's fields (exitCode, reason, launch) are already lowercase and need nothing. The status struct's State field becomes state to match the field rule. The free function that turns a state into text becomes standStateText rather than a bare stateText. That keeps it clearly distinct from view_.stateText on the same line, which would otherwise read confusingly.

The rename has to reach every caller in one go. That means the label header and source, StandSession's lambda that forwards to labelJobs_.start, the journal, link and serial-writer classes with their call sites, StandView::pollText, and the stand-status helpers. I still need to look for any other users of these names beyond the session, such as UI code or other tests, and update them in the same step so the build stays whole. Comments that mention PrintLabel by name in prose can stay as they are, since they describe the behaviour rather than call anything.

The label tests need only their call sites changed, not their logic. They should still pin down the same things as before. The presence of LblPrint.exe decides for both sides. The serial text travels as one argument, whatever characters it holds. Lookup order is current folder, then program folder, then PATH, with non-executable files skipped. A failed start returns false and leaves nothing running. Exit codes are collected later, and the failure text picks up the log reason only when the program wrote one for this label, falling back to "код выхода" otherwise.

The test file's own helpers (Q, MakeProgram, CollectAll, TempDir) are local to the test, and I'll leave them alone here. The point is the production API. Since behaviour is untouched, no new test is called for. The existing suite passing against the renamed API is the evidence that the rename is complete and changed nothing else.